When a second launch hands its URLs to the running instance, it gets an acknowledgement, but the URLs can still be lost. This happens if the launch arrives in the moment the socket first appears, or while the program is shutting down after its event loop has ended. The launching side believes the hand-off succeeded, so the URLs vanish without a trace. Every acknowledged batch should reach the program, and that should happen before anything is saved on exit.

Right now `listen()` moves the new `InstanceServer` to `thread_`, starts that thread and gets it listening. Only after success does it set `server_` and connect `urlsReceived`, `statusWanted` and `watchingChanged` to this object. That leaves a window where the socket accepts clients but nothing is connected. A launch that arrives then is acknowledged, but its emission goes nowhere. The fix is to make those connections before `moveToThread`. Since the receiver lives on this thread and the emitter on `thread_`, the connections stay queued and arrive in the order sent. On failure the server is presumably discarded with its connections, but that cleanup path still needs a look.

The second gap is at exit. Queued metacalls posted after the event loop returns are never dispatched, so an acknowledged batch would never run. I want a private `stopListening()` hooked to `QCoreApplication::aboutToQuit`, so it runs while saving is still ahead. It blocking-invokes `close()` on the server thread, which guarantees no new launch is taken. Everything emitted before the close is then already posted. After that, `sendPostedEvents(this, QEvent::MetaCall)` runs those batches. A blocking call is safe here because the server always lives on `thread_`. If `listen()` failed or never ran, `server_` is null and nothing happens. Without an application instance, as in some tests, no hook is made.

A test should start a client that keeps retrying against `socketPath()` while `claim()` runs. It should check that the role is primary, the reply is `kAck`, and `urlsReceived` carries exactly that URL.